The child-process runner can only run short commands whose output it collects. Standard input is always /dev/null, and output and error always go to pipes that the caller must drain. When the program ends, everything it started is killed. That rules out launching a helper that runs for a long time, one that should notice when we go away, or one that starts a daemon which must outlive it. We need to be able to hold the child's input open, discard or redirect its output and error, and clean up temporary files once everything is gone. We also need to let started daemons survive, to poll whether the child has ended, and to stop it on demand.

Today `ChildProcess::Start` always makes three pipes: report, output and error. It points stdin at /dev/null. The keeper's `Leave` always calls `KillEverything` before it reports the end. That suits one-shot commands run through `Collect`, but a long-lived helper fails in several ways. It never learns that we are gone, because /dev/null gives EOF at once instead of when we close. Its output piles up in pipes that nobody drains. And any daemon it spawns dies the moment it exits.

I'll add an options struct, `ChildStreams`, with a default argument on `Start` so that existing callers don't change. Its fields are `holdInput` (a pipe whose write end we keep in `input_`, closed when the child is reaped or Start fails), `discardOutput`, `errorTo` (an fd we don't own, appended to), `removeWhenDone` and `leaveRunning`. I considered putting these as separate parameters on `Start`, but a struct keeps the signature sane and leaves room to grow. Pipes are made only when needed. `plan.output` becomes -1 when discarding, and the keeper probably needs to map -1 to /dev/null, so I should check that. `plan.input` is -1 unless input is held.

Cleanup belongs in the keeper, not in this process. The keeper is the one that knows when the program and its descendants are gone, and it survives our death. `Leave` unlinks each path and falls back to rmdir, so callers list files before folders. For `leaveRunning` I only change the natural-exit path. `ReapEnded` leads to `Leave(true, !leaveRunning)`, which waits for the program and records it without killing the tree. SIGTERM still kills everything, which keeps "a kill still reaches all of it". One edge case: with `leaveRunning`, the removal runs after the program alone is reaped, not after its daemons. That doesn't match the header's "once the child and everything it started are gone", so I need to either fix that wording or accept it knowingly.

For callers that poll instead of blocking in `Collect`, I add `Ended()`, which is true if there is no keeper or `HasEnded(keeper_)` says so, and `Stop()` wrapping `KillAndReap`. Separately, `InitChildRegistry` forces the static registry to be built early. A later-constructed global that stops children in its destructor is then torn down before the registry, not after. `ChildrenCancelled` exposes the cancelled flag under the lock. The top-of-file comment also has to describe the new stream choices.

Tests should pin down several things. A held-input child that reads stdin sees EOF only after `Stop` or destruction. `discardOutput` yields zero collected output bytes, and `errorTo` receives the stderr text. Listed files and folders are gone after the child ends. With `leaveRunning` a backgrounded grandchild survives a natural exit but dies on `Stop`. `Ended` flips only after exit. `ChildrenCancelled` tracks `CancelAllChildren` and `ResumeChildren`.